The "卷号 …" sheet number at the foot of every page of a copy prints correctly. But when someone copies or extracts the PDF's text, the digits among its Latin letters come out missing. A reader needs to be able to find and copy a copy's sheet number from the file, so those digits must survive extraction.

Today the painter sets each text's font with FontAt and draws the whole string with one drawText at its mapped baseline. For the new sheet-number text, shaping the digits alongside Latin letters picks glyphs that the PDF's text map does not name. An extractor then drops them, even though the page looks right. Shaping each run of digits on its own should keep the font's ordinary digits, which the map does name. So I branch on TextRole::SheetNumber and split the string into alternating digit and non-digit runs, tested with isDigit. I draw each run separately. Other roles keep the single drawText, so nothing else moves.

Each run starts at the text's baseline, shifted right by m_font.Width of the prefix before it, in the text's bold state, times text.size, and only then goes through Map. The runs therefore land where the layout measured the whole string, though any spacing across a run boundary is probably lost. An empty string draws nothing, and an all-digit string is one run. A test should extract the PDF's text and find the full sheet number. It should also check that the runs abut without gaps or overlaps.